The timeout for reading a workbook through the separate child process applies only to each quiet gap, not to the whole read. A child that keeps sending output now and then can run forever. The whole answer should be bounded by one overall time limit, so a stuck or slow reader gets stopped.

In readSheetApart, the loop reads the child's output as it comes so the pipe never fills. Each pass calls waitForReadyRead(kReadMs). The child is killed only when that single wait gets no data and the child is still running. So the limit really applies to the silence between chunks. A child that writes a little before every kReadMs gap passes the check every time, and the log message saying "it took longer than %1 s" does not match what is actually measured.

I'll start one QDeadlineTimer(kReadMs) before the loop and give each wait only the time that is left. The remaining time is clamped to at least 1 ms, which rules out a zero or negative wait, and an infinite one if the timer ever reports -1. The kill branch now also requires deadline.hasExpired(). That way a wait that ends early without data, while time remains, does not stop the child too soon. The loop just waits again. A test should use a child that trickles output past kReadMs and check that it gets killed. A fast child should still return its whole answer.